The monster-death rule (experience, gold and level to the battle's totals, the kind's kill tally, the killer's kill count, leaving the monster dead with no hit points) can only be applied through the battle's fighter wrapper. Code that holds a game and plain characters cannot use it, and anything odd it meets has no channel to be reported. I want the rule, the kill text and battle damage to work on the game and characters directly, report problems, and keep the existing results.

Today the rule is spread over four entry points that all take a Battle. CountMonsterDeath credits a fallen monster. KillMonster kills a living one and returns "<name>は\n死んだ・・・". Harm and Slay take Fighter handles and pick between the monster rule and the character rules. The header also defines kDoubleMonsterNumber as kMonsterCount, so a member's double sits past the monster table and counts in no tally. The Fighter indirection is the real obstacle. A caller that already has a Game and a Character must build a fighter or a battle just to credit a kill, and none of these calls can report something like a monster number the tally cannot index.

I plan to make the rule work on Game and Character, with a ProblemSink for anything that does not fit. The credit step becomes CreditMonsterDeath. KillMonster is for deaths not caused by damage. DealDamage applies the ordinary damage rule and, when a monster falls, calls the death rule with the attacker as killer. I am dropping Slay rather than porting it, because a member's outright death belongs to the character rules, and its callers can call those directly. With the fighters.h include gone, files that relied on it through this header probably need their own include. The double constant goes too, so I still need to check how a double's out-of-table number reaches the tally. It probably becomes a problem reported to the sink instead of silently counting in none.

A null killer means nobody earns the kill, as in a storm. Every caller of Harm, Slay, CountMonsterDeath and kDoubleMonsterNumber must move over. Tests should check that one death adds exactly one to the tally and one to the killer's kills, adds the monster's worth to the totals, and leaves it dead with zero hit points. They should also cover a null killer, damage that does not kill crediting nothing, and KillMonster's text.